The thread-checker test that plays a WAV held in memory while syncs are added and removed computes a 1 kHz sine for its audio. The sound itself plays no part in what the test checks, so the sine is just extra code and extra headers to read. Its opening comment also describes inaccurately when the thread checker stops reporting. The test should use the plainest audio that works, and its explanation should be accurate.

Today `sineWav()` starts from a fixed header and then, for 3 × 44100 frames, computes a half-scale 1 kHz sine with `std::sin`, converts it with `qToLittleEndian` and appends it twice for the two channels. That is why the file includes `QtEndian` and `cmath`. `syncsChangeWhilePlaying` only feeds those bytes to `BASS_StreamCreateFile` and checks which End and Position syncs fire. The syncs depend on playback position, not on sample values, so the sine adds nothing. The per-sample loop probably also costs noticeable time under the thread sanitizer.

I'll rename the builder to `silentWav()`. It returns the same header bytes followed by `3 * 44100 * 4` zero bytes: two channels at two bytes each, so the data keeps the same length the sine loop produced. Duration, rate, channels and bit depth all stay as they are, and the header needs no edit. Writing a zero-filled `QByteArray` of that size is simpler than keeping the loop with a zero amplitude, and it lets me drop the `QtEndian` and `cmath` includes. The one caller changes to the new name.

I'll also reword the top comment. The point is not that starting any child process blinds the checker. It stops reporting once the process has started a child while other threads were running, and that is why this program starts none. The test's assertions stay as they are: every sync that is kept fires once, and none that is removed fires. With silent audio the stream should still reach its positions and its end exactly as before.